When a cable list file has a key of one cable written twice on purpose, deleting a cable above that entry should still rewrite the file line by line. The doubled key may be one of the user's own or the cable's name, and the two copies may differ in case; the user keeps an old value above the one in use, and the reader takes the last. Today such a file is probably written out whole instead, which loses the user's comments and can cut the long name of an untouched cable further down. The saved file must still read back as the table.

When a table changes, `TCableStds::RewriteFile(asRead, read, out)` tries to edit the file as read and reports `TRewritten::InPlace` when it can. Deleting entry 0 means every later entry has to be renumbered, so each of entry 1's lines becomes an index-0 line. An entry whose own lines include the same key twice, like `Owner1=old bench` and then `Owner1=lab`, or `CableName1` twice, is probably something the in-place path does not map today. It then gives up and writes the list whole. That drops comments such as "; the lab's cables" and "; from the shelf", and it probably shortens a name longer than 39 characters. The next cable's name, which the user never touched, would be damaged.

I want the in-place path to move every line that belongs to the entry, both copies of a doubled key included, in their original order, and renumber each one. The reader takes the last copy, so the value in use stays the same and the old value stays above it, as the user left it. I am not falling back to a whole write, because that is the very thing that loses comments and cuts the name. I am also not dropping the older copy, because that would throw away something the user kept deliberately. Keys must match without regard to case, so `OWNER1` after `Owner1` counts as the same key. A doubled `CableName1` also has to move as a pair, and the name the reader uses must still be the last one, "Coax".

The test covers three cases: a key of the user's own written twice, the same key in another case, and the cable's name written twice. Each case has a comment at the top, a comment inside the list, and a third cable whose name is longer than 39 characters. After deleting entry 0, the test expects `InPlace` and checks that both comments survive intact. It also checks that `CableName1=` followed by the full long name is there as a whole line. Finally, it reloads the output and compares the result to the table as it now stands.